The command-line tool can print an analysis and save overlay, stress-map and interaction-plot pictures, but it cannot produce the calculation report as a PDF. Users want a `--report OUT.pdf` option that writes the full report, as the window does, so results can be shared as one document.

The file holds the tool's wrappers around the overlay module, the one part of the tool that loads Qt. PaintOverlay goes through CallModule, and ReadSvgDrawing looks up its entry with Entry, giving a message prefix for when the module can't be loaded. Laying out a PDF needs Qt too, so it belongs behind the same module and not linked into the tool. I'll add ReportPdfBytes in the same shape as ReadSvgDrawing. It resolves kReportEntryName with the prefix "the report cannot be made" and fills a ReportCall with the document and output strings. It maps kOverlayDrawn to the bytes, kOverlayNoMemory to std::bad_alloc and anything else to Error(message).

I return the bytes rather than write a file, so the caller can put the report in place with the other outputs through OutputFiles. Elsewhere I need the ReportCall type, the qv_cli_report_pdf export, the --report option with its .pdf check, and MakeRunReport taken before the pictures are painted. Tests should pin down the error text when the module is missing and a failure message passed through.